Font enumeration records say nothing about which file a face comes from, even on POSIX systems where that path is known. Which face's signature a family reports is also undefined. I want each record to carry the font file path where available. Every record of a family should report the signature of its regular face, so results are consistent no matter which face is enumerated first.

Right now EnumeratedFont holds a UTF-8 face name, a trueType flag and a FontSignature, and it compares field by field through the defaulted operator==. The FontEnumeration contract says it behaves like EnumFontFamiliesEx with DEFAULT_CHARSET. It yields one record per entry in enumeration order, possibly repeating a face, and leaves sorting and removing repeats to the caller. Nothing says which face's signature a family gets. So on a backend that walks individual faces, the coverage reported can depend on whether a bold or italic face happens to come first. Callers also cannot find the underlying file.

I'll add a UTF-8 `file` string that stays empty where the system doesn't name a path, which probably means Windows. Being a member, it joins the defaulted equality, so any tests that compare records need the new field. I'll also document that every record of a family carries the regular face's signature: upright and normal weight, falling back to the nearest face. Each backend implementation then has to honour that rule, probably by choosing the face per family before emitting records. Tests should pin down that a family whose first-enumerated face is bold still reports the regular face's signature. They should also check that the path is filled in on POSIX and empty elsewhere.